PostMessage, SetTimer and KillTimer each repeat the same steps by hand. They take the global lock, look the window up, bail out if it is unknown, then take that window's queue lock. Three copies of this lock sequence make it easy for one path to drift, for example by taking the locks in a different order or skipping the lookup check. I want that sequence to live in one place that the three functions share. Callers must see exactly the same results as today, including the return values for unknown windows, zero timer IDs and a reached timer limit.

Today each of the three functions opens with the same block. It gets the global object from G() and holds g.Lock. It finds Wnd in g.Windows and returns a failure value if the window is missing. Then it dereferences the window's Queue and holds q.M before doing its own work. The failure value differs per function: false for PostMessage and KillTimer, 0 for SetTimer. The work after the locks also differs: posting a TMsg and notifying, inserting or refreshing a timer, or erasing one. Only the prologue is the same.

I'll pull that prologue into a small template next to FindWindow. It takes the window, the value to return when the window is unknown, and a callable that receives the global and the queue while both locks are held. Passing the global matters because SetTimer and KillTimer read and change g.TimerCount and g.TimerLimit, and that must happen under g.Lock. The lock order stays global first, then queue, as it is now.

I prefer a callback helper over one that returns a locked pair or an iterator. Handing locks back to the caller would spread the guard lifetimes across call sites, and that is the kind of drift I want to remove. FindWindow already copies a TWindow out, which suits CallWindow but not code that must mutate the queue under its lock. So I'll leave FindWindow alone.

The return type is deduced from the fallback value, and the callback's result converts to it. SetTimer needs care here. Its body returns both a literal 0 and IDEvent, so the lambda needs an explicit UINT_PTR return type, and the fallback has to be written as UINT_PTR(0) so the template does not deduce int. KillTimer's lambda returns bool on every path, so false works as the fallback. The IDEvent == 0 check in SetTimer can move ahead of the helper, before any lock is taken. The old code returned 0 for a zero ID whether or not the window existed, so the result is unchanged; it just skips needless locking.

The rest of the logic moves into the lambdas unchanged. The existence check on the (Wnd, IDEvent) key runs on every call, and the limit check applies only to new timers. The interval is clamped with kMinTimerMs and the timer is stamped with MessageClockNow(). The count only rises on first insert, and the condition variable is still notified. KillTimer still decrements the count only when an erase actually happened. Other functions in the file that follow the same lookup-then-lock pattern probably could use the helper too, but that still needs a look; I'm limiting this to the three I know match exactly.

Since the goal is unchanged behaviour, tests should pin down the edges. PostMessage and KillTimer on an unknown window return false. SetTimer returns 0 for a zero ID on both a live and an unknown window. Re-setting an existing timer at the limit succeeds and does not raise the count, while a new timer at the limit returns 0. KillTimer of a missing timer returns false and leaves the count alone, so that after SetTimerLimit a killed slot can be reused. A posted message should still wake a waiting queue.